Medium 2's arrows are often too small to read in the view, and no key enlarges them. Users want a key, z, that scales those arrows up by steps of ten and then wraps back to normal size. Tab should also reset the scaling.

Today the keys are listed in two places. The names table maps each Command to the string the browser uses, and key_rows holds the printed help lines and their bindings. Neither has anything for scaling medium 2. I add a magnify_medium2 command to the enum and give it the name "magnify_medium2". I also append a row binding 'z', with help text that explains the cycle: ten times bigger per press up to a million, then back to one, and tab also returns to one. The row count goes from 38 to 39, and the comment about the rows beyond the table changes to match.

I use one cycling key rather than a separate key for larger and smaller, like the tangential toggle already does. apply_command raises medium2_decades modulo 7, which gives exactly the seven scales from 1 to 1000000. original_view also resets that count to 0. A test should check that seven presses return to zero, that original_view clears it, and that the 'z' binding and its name resolve in both the browser and the toolkit lookups.